The live screen of `rigstation run` ignores the terminal it is drawn on. On an 80x24 console, long parameter names, a long serial device path and dozens of registered values spill past the edge and scroll the readings away. The screen also never says when the data source is lost or when a value is stale. After a bus outage the loop fires a burst of catch-up ticks. `--seconds` silently accepts a negative number. The live view should fit any terminal size and put the measurements and the source state first. Both the line output and the JSON output should carry the stale and lost marks. Ticks should resume calmly after an outage, and `--seconds -5` should be refused with a clear message.

Today `print_screen` writes straight to stdout with `printf`. It prints a title, then a source line with the protocol name and id, the port and three counters, then any "created" notes, then a fixed-width table (widths 30/12/10/10 via a local `pad`), then every registered value, then a footer about recording. Nothing checks the terminal size. `pad` only pads and never cuts, so a long Cyrillic name or a `/dev/serial/by-id/...` path makes the line wrap. A station with many registered values simply scrolls, and the refresh (cursor home plus clear) then shows only the tail. The source line also puts the port before anything about health. The screen has no notion of stale rows or a lost source at all.

I want the layout moved out of the command into a pure function in the station library. It takes a plain input (time, source status, rows, registered values, notes, reopen wait) plus the column and line counts, and returns the lines to print. That makes the hard part testable without a terminal. The command only has to gather the input, ask the terminal for its size with `TIOCGWINSZ`, and print. If the ioctl fails or reports zero, I fall back to 80x24. I print the last line without a trailing newline, so a screen that exactly fills the height does not scroll by one. The "created" notes become notes in that input rather than being printed separately.

The line and JSON modes need the same information the screen gains. `print_line` gets a `source=lost` token and a `(stale)` suffix on stale values. `print_json` adds `stale` and `lost` to the source object and `stale` to each row. These rely on `stale`, `lost`, `lost_reason` and `reopen_wait_ms` being available from the station, which is the station-side part of this work.

The loop's timing is the other bug. It advances `next` by one second per tick on `steady_clock`. If a tick blocks for several seconds on a dead bus, `next` lags and the loop runs ticks back-to-back until it catches up, which is exactly a burst. I'll replace it with a schedule object built on the hub's clock that skips missed slots instead of replaying them. Using the hub clock rather than `steady_clock` directly probably lets tests drive it with a fake clock. The short-step sleep stays so Ctrl-C is still prompt, but each step becomes the smaller of the remaining wait and 50 ms.

Two small CLI fixes go with this. `--seconds` with a negative value currently falls through the `> 0` check and runs forever. I'll add a validator that rejects a leading minus with a message pointing to 0 or leaving the option out. The `--protocol` help hardcodes a list of names. I'll build it from the shared protocol name list, and also mention that a protocol number is accepted, so the help cannot drift from what the station parses.

Tests should pin down that every returned line is within the width counted in UTF-8 characters, and the total is within the height. Measurements come right after the heading, with the stale mark on the right row. Rows that do not fit are counted ("+N more parameters"), and so are registered values. When only one line remains, it counts the values rather than showing a note. A lost source reports its reason and the retry time, and a tiny terminal still gets what fits. The schedule needs its own test that a long tick is followed by a normal wait, not an immediate run of ticks.